When an update link or an automatic update saves the settings, it writes back a copy it took earlier. Any choice made in the meantime, such as pausing from the tray, is quietly lost. Updates should change only what they mean to change and keep everything else as it currently is. The update code also needs to see which addons are installed, by name and version.

Right now the UpdateHost interface offers settings(), which returns a copy, and save_settings(const Settings&), which writes a whole record. The update code reads a copy, edits it, and later saves that copy. If the tray flips paused in between, the save overwrites it. The settings module already has update_settings, which does read-change-save under ctx.settings_writer. save_settings is the path that skips that lock. So I will make update_settings the only way to change settings. save_settings goes away, and update_settings does the write, the swap into the context and the SettingsSaved send itself. On the host, save_settings becomes update_settings taking a change function. Engine implements it by forwarding to the free function, which Engine::handle now has to call as lk::update_settings. Tests that used save_settings must pass a lambda instead: one that does nothing to write the defaults, and one that assigns the record for the round trip.

I am also adding installed_addons() to the host: name/version pairs from the used game folders, each pair once, with LK-Stats first. The free installed_addons that returns Json then needs the lk:: qualifier inside Engine. Test fakes of UpdateHost probably need both new overrides. A test should check that a pause made between reading and saving survives the update.